SteamMark is shown at full opacity on the sign-in screen and is drawn with the stock opaque texture material. That makes the scene graph link a GL program that nothing else in that window needs. MiniLauncher already avoids this. Give SteamMark the same behaviour, and stop duplicating the workaround.

MiniLauncher::updatePaintNode currently calls the QQuickPaintedItem base and checks whether the returned node is a QSGGeometryNode. If that node has an opaque material, it clears it, so the fading texture material draws the same pixels even at full opacity. Because of that, a window that shows no other opaque texture never links a program for one. SteamMark has no such override. On sign-in the mark is the only texture drawn at full opacity, so it brings that program back. Copying the block into SteamMark would duplicate the check.

I'll move the logic into a shared helper, drawWithFadingMaterialOnly, in ui/scene/fading_material.h. MiniLauncher and SteamMark will both pass the base node through it. SteamMark's header needs a protected override declaration. The helper has to keep the null and non-geometry-node guards, and it should only touch the material when it is set. A test should check that both items return nodes with no opaque material, and that rendering at full opacity looks unchanged.